The login dialog has three rough edges. When no browser can be opened, "forgot password" does nothing at all, so the user never learns where to recover the password. After an account switch, the dialog fills in the last account and its saved password; if the user types a different name, that password stays and is sent with the wrong account. Tab can also land on the auto-login check box, which sits outside the visible dialog, so Space toggles it without the user seeing. I want each of these fixed and covered by tests.

Right now `ForgetPassword` calls `QDesktopServices::openUrl` on the recovery address and ignores whether it worked. On a machine with no browser or URL handler, the click does nothing visible. `ShowLastLogin` writes the last login name into `NameEdit`, and writes the saved password into `PasswordEdit` when `savepwflag` is set. Nothing links that password to the name. If the user overtypes the name, the old password stays, and Return on either field calls `Login` with the new name and the other account's password.

For the recovery page, I'll keep opening the browser as the first choice. Only when `openUrl` returns false will I show an Info toast that gives the address. The address can be wider than the dialog, so I'll break it into lines before a "/". I'll keep "//" together and leave room for the toast's icon and close button. That means `MessageBox::showMessage` has to handle text with several lines. It should measure the widest line, grow the toast's height by one line spacing per extra line, and not centre the toast at a negative x. The toast should stay up longer than the default so the user can copy the address. It must still be parented to the dialog.

For the password, I could clear it on any edit of the name, but that loses it when someone only retypes the same name. Instead I'll remember the name and password that `ShowLastLogin` filled in, plus a flag saying the password field still holds that remembered value untouched. When the name changes to something else and the flag is set, I clear the password. When the name goes back to the remembered one and the password field is empty, I restore the saved password. Any edit of the password by the user clears the flag, so a password the user typed for a new name is never thrown away. I'll connect to `textEdited`, not `textChanged`, so that the `setText` calls inside `ShowLastLogin` don't trigger any of this.

For Tab, the focus chain should probably hold only the two line edits. The form's focus settings for the check boxes and buttons, `AutoLoginBox` in particular, need a look. The test will hold that only the edits are reached.

A few edge cases matter. A remembered login without a saved password gets an empty remembered password, so going back to that name restores nothing. The toast's line breaking must stop when no further "/" exists. I should also check `lines.join` against an address shorter than the width, where it should produce a single line after the heading. While touching `MessageBox` and `YesNoDialog`, I'll give their close buttons a tooltip and an accessible name.

The tests need to pin down the following. With a URL handler installed, the URL is caught and no toast appears. Without one, a Qt warning mentioning openUrl is expected, exactly one toast appears, and its text with newlines removed contains the page address. The toast's parent is the dialog and its geometry lies inside the dialog's rect. For Tab, eight rounds of Tab and Space from `NameEdit` reach only `NameEdit` and `PasswordEdit`, and `AutoLoginBox` stays unchecked. The remembered-password test is data-driven. Typing "test" clears the password. Typing "test" then "demo" brings back "demo123". A password typed after the new name survives. When the password ends up empty, Return must show the "请输入密码" toast and the dialog must stay idle.